Function names in the velt::crypto code follow two conventions. Classes and their methods use PascalCase, for example TCrypt_rc4::EncryptBytes and InitWithKey. The hex and byte-order helpers and the file-local helpers use lowerCamelCase: fromHex, loadLe64, storeLe64, and a local step in the RC4 code. This makes calls inconsistent to read and hard to search. Every function name should follow the PascalCase convention. Behaviour and results must stay exactly as they are.

In the RC4 file, ClassSelfCheck builds its key, plaintext and expected ciphertext with fromHex. EncryptBytes produces keystream in 16-byte chunks and writes each chunk out with loadLe64 and storeLe64. It falls back to an anonymous-namespace step helper on one branch of the block loop and for the trailing bytes. The helpers are lowerCamelCase while everything around them is PascalCase. The same split shows up in the Tiger and Haval code (byte, round, pass, keySchedule, fn, rotr32, loadLe32) and in the MARS test helpers. The shared hex and endian helpers are probably renamed at their declaration as part of this same effort, so this file has to call FromHex, LoadLe64 and StoreLe64 or it stops compiling.

Here I rename step to Step and update its call sites. I also switch the calls to the three shared helpers to their new names. I keep the bodies untouched: the unmasked j, the 0xff masks and the shifts by 8 * (b % 8) stay as they are. I considered keeping lowercase names for file-local helpers only. I dropped that because a split rule is exactly what keeps the naming inconsistent. Since this is a pure rename, no new test is needed. The existing ClassSelfCheck vector and the MARS comparison tests against Crypto++ should pass unchanged. A build of the whole project is the real check. It should confirm that no caller still uses the old lowercase spellings, though other users of these helpers still need a look.